The lifecycle test for SIGTERM shutdown spells out a full credit Sale request field by field. It duplicates a request body that other tests probably need too. Make the standard 10.00 credit Sale body reusable from the shared test helpers, so tests stay short and agree on one definition.

Right now SigtermStopsTheHostLinkBeforeTheClientsAndEndsInOrder builds its request inline through JoinFields. It lists TStream, MerchantID 1, ClientID C1, a Credit Sale, InvoiceNo 1, RefNo 12, Purchase 10.00, card 4111111111111111 and ExpDate 1226. The body itself is fine. The problem is that this block will likely be copied into every test that needs "some ordinary sale", and copies drift. I'll add a helper next to JoinFields in qel::test that returns this exact body.

The card number is the one field a test might plausibly want to vary, so I'll make it a parameter, defaulted to the current value. That keeps this call site at zero arguments. I won't parameterize everything, because a wide signature would just recreate the field list. The helper has to produce the same fields in the same order, since JoinFields preserves order. The test's checks that the first answer is Queued and that the host receives one request should keep passing unchanged.